The countdown page builds text for every row of the grid and for every countdown line on each rebuild, even though only about a dozen of a thousand rows are ever on screen. Rebuilds should convert only what a view actually asks to display. The hidden line list and the grid must behave the same as before.

The countdown page holds ListBox1 as a QListWidget and StringGrid1 as a QTableWidget. Filling item widgets means converting every line and every cell to text up front, so the cost grows with the number of rows, not with what is visible. I am moving both to views over small models that keep the raw std::string rows and call fromCp1252 only in data(). The grid model reports one extra row with no content, which keeps the single empty trailing row. showView takes the lines and grid rows by value so they can be moved straight into the models. Its callers probably need updating, and that still needs a look.

This small program only reads ListBox1's row count before clicking Button1. Since ListBox1 is no longer a QListWidget, count() is gone, so the check goes through model()->rowCount(), and the include changes to match. The window tests should check the row count, the cell texts including the empty last row, and the zero-row case when the holiday file cannot be read.